The virtual memory stream repeats the same "seek the swap file or fail" logic in both the page write-out path and the page fill path, each with its own nested try/rethrow. The tests likewise copy the same "read an item's stored bytes through a split set" code in several places. I want each piece of logic in one place, so the copies cannot drift apart, with swap seek failures still reported as before.

Right now `WriteOut` and `FillFromSwap` each seek `vmsSwapStream` to `page.Offset` inside a try block. If the resulting position is wrong, they throw `EArcVMSSeekFail` from inside that try, so they need an extra `catch (const EArcException&) { throw; }` to let it through. Any other `std::exception` is turned into `EArcVMSSeekFail(vmsSwapFileName)`. I'll move this into one private member, declared in the header beside `FillFromSwap`. It records whether the seek landed on the offset, swallows a `std::exception` from `Seek`, and throws `EArcVMSSeekFail` once, after the try. Throwing outside the try removes the rethrow clause altogether.

One edge case differs. If `Seek` itself raises an `EArcException` that is not a seek failure, it was rethrown unchanged before. Now, probably, it becomes `EArcVMSSeekFail`, assuming `EArcException` derives from `std::exception`. That hierarchy needs a look. For a swap seek I think reporting the swap file is the right outcome either way.

On the test side, three places read an item's stored bytes the same way. `DiskSets::ReadAll`, the corpus split-set test and the split-set tests' local `ItemData` each seek the local header, load it, then read `CompressedSize()` bytes. I'll put this once in `split_sets.h` as `ItemStoredData`, which needs `archive/zip_archive.h`, and have the corpus test include that header. A test should pin down that a failed or short swap seek still raises `EArcVMSSeekFail` naming the swap file, on both the write-out and fill paths.